Only the shell subsystem's menu commands are wired up at startup today, so commands from other subsystems, such as the crawler that needs to fetch pages over HTTP, are not reachable from the main window. All subsystems' commands should be available when the application starts.

Right now main builds a MainWindow and calls install_shell_commands(window), with a comment saying each subsystem connects its menu commands there. Only the shell's commands get installed. The crawler's commands need an HTTP client, and main has nowhere to create one or pass it in. Adding one install call per subsystem in main would grow without bound and scatter the wiring. So I am adding a single install_all_commands(window, http) in shell/ui/all_commands.h that installs every subsystem's commands, probably including the existing shell ones. Main then includes that header in place of shell_commands.h.

I create a concrete trawlix::CurlHttpClient in main and pass it by reference, so the commands don't each build their own client. I declare it before the window so it outlives the window and any command that holds a reference to it. I still need to check that install_all_commands takes an abstract HTTP client interface, so tests can inject a fake. A test should confirm that both the shell and crawler commands end up on the window and that crawler commands use the injected client.